The test sources are formatted by hand, and each file follows its own habits. Brace initialisers sometimes have inner spaces and sometimes not. Continuation lines are aligned to the opening brace in some places and indented by a fixed step in others. Parameter tables are laid out one entry per line, and include blocks are grouped differently from file to file. This makes every later diff noisy and review harder. I want the test code brought into one consistent, tool-enforced style, with no change to what any test checks or how its cases are named.

The daily-updater test file currently builds `DailyUpdaterStart` with tight braces, `DailyUpdaterStart{...}`. Its second argument line is hand-aligned under the opening brace, in both the fixture's `command()` helper and the three `DailyStartFailure` tests. The `INSTANTIATE_TEST_SUITE_P` table for `DailyStart` lists each `StartCase` on its own line inside a `::testing::Values(` call that is left open at the end of a line. There is also a blank line separating `<gtest/gtest.h>` from `<sys/stat.h>` and `<unistd.h>`. None of this is wrong, but it does not match how the other test files are written. Those files differ from each other too, in include grouping, spacing inside `{}` and wrapping of long `EXPECT_EQ` calls.

The underlying cause is that formatting has been done by hand, with no single style applied mechanically. Any file I touch picks up whitespace churn from whoever edits it next. So rather than tidying one file by eye, I run the formatter over the test sources so they all land in the same shape. That shape has spaces inside brace-initialiser braces and a fixed continuation indent instead of alignment to the open brace. Long argument lists are packed to the column limit, and the header under test comes first in its own include group. Hand-editing toward that style would only drift again.

One thing I weigh is the parameter tables. Packing several `StartCase { ... }` entries per line is a little less scannable than one per line. I could fence the tables off from the formatter. But exceptions tend to spread, and the whole point is a style nobody has to argue about, so I accept the formatter's layout. Include reordering is the other place where formatting could change behaviour. Here it only merges `<sys/stat.h>` and `<unistd.h>` into the block after gtest, and those system headers do not depend on order. In the publisher tests the header under test moves to the top, which should still compile if each header is self-contained. That is worth confirming with a full build rather than assuming.

Nothing else in this file changes. The test logic, the dates passed to `run`, the `chmod` calls, the expected exceptions and counters, and the naming lambda `[](const auto &info) { return std::string(info.param.name); }` stay as they are. The same formatting pass covers the sibling test files: the single-instance and updater-start tests, the publisher tests and the catalogue view and filter tests. Their changes are equally whitespace, wrapping and include grouping, plus expanding one-line struct and class definitions such as `FilterCase` and `CatalogueFilter` into the formatter's brace style.

No new test is needed, since behaviour must stay identical. What I check is that the suite builds and passes as before. The generated parameterised test names must be unchanged, such as `Table/DailyStart.StartsTheUpdaterUnlessTodayIsStored/SameDay`, so any filters or reports keyed on them keep working. A check-mode run of the formatter over the test tree should then report nothing, so future changes can be held to the same style.